The test vsftpd server only runs one setup: a read-only anonymous site that uses explicit TLS (AUTH TLS). The FTP client is gaining FTP over TLS with certificate prompts, implicit ftps:// sites and write operations. So the tests need a server that can also accept anonymous uploads, folder creation, renames and deletes, and can speak TLS from the first byte.

Today the helper's constructor takes only a folder and a TLS identity. writeConfig produces one fixed configuration serving root() with explicit TLS and session reuse required. There is no way to ask for a writable area or for implicit TLS. I want an options struct with two booleans, writable and implicitTls, both false by default. The existing two-argument constructor delegates with default options, so current tests keep compiling and behaving as before. I prefer this to a growing list of bool parameters, which would be hard to read at call sites.

writeConfig will append whatever a new extraConfig() returns based on m_options. The directives it emits, and whether implicitTls also has to change how start() checks that the server is listening, still need checking against vsftpd. Writes go to incoming() under root(), since vsftpd probably will not let anonymous users write to the root of their chroot. That folder must exist, and be writable, before the server starts. Tests should confirm that the default stays read-only, and that a writable server accepts an upload, mkdir, rename and delete inside incoming(). They should also confirm that an implicit-TLS server handshakes without an AUTH command.